The Python bindings still handle costs and random walks through a closed set of cost variants and a hidden per-thread random generator. Each entry point (sampling, scoring, minimising, folding) has to special-case the contact-energy cost, and walk callbacks carry a scale value on every call that never changes within a run. This makes bindings verbose, scatters the same logic across files, and blocks adding new cost kinds or supplying a generator explicitly. The wanted outcome is that every binding treats a cost uniformly and passes its generator explicitly, with unchanged results for Python callers.

Right now this file counts walks, fills an array of sampled coordinates, and scores conformations against a ground truth. The counting and sampling paths call sample_lattice_walks with a callback that receives each walk together with a double scale. sample_array uses that per-walk scale to convert lattice coordinates. score builds a CostFunction value, hands it to Evaluation by reference, and afterwards calls the free function close_cost. The generator is picked inside the sampler, out of sight.

The core is moving away from the variant toward a polymorphic Cost that build_cost now returns as a unique_ptr. Sampling now takes an Rng argument, and its callback takes only the walk. The scale is a property of the run and not of each walk, so run.scale() gives it once. That removes the odd pattern seen elsewhere of overwriting a captured scale on every callback. Because the interfaces change, this file has to follow. I switch both sample_lattice_walks calls to pass thread_rng() and drop the scale parameter. In sample_array I compute const double scale = run.scale() before the loop, so the body stays the same. In score I hold the unique_ptr, pass *cost to Evaluation, and call cost->close() in the same place close_cost was called before. I also include memory_checks.hpp and sampling_driver.hpp, which the helpers here probably now come from.

I could instead keep a thin adapter that still yields the scale per walk. That would leave two ways to get the same number and keep the old API alive, so I prefer to read it from the run. count_walks keeps setting pbar to false and only increments, so passing thread_rng() is harmless there. Still, it consumes generator state, so counting and then sampling draw different sequences, just as they did when the sampler chose the generator itself.

Tests should pin down a few things. Scaled coordinates from sample_array should equal the lattice coordinates multiplied by lattice_scale for the chosen lattice and arc length. The count from count_walks must match the number of walks written, or the assertion message fires. Scores from score must be unchanged for contact-energy costs and Python-callable costs, and close must still run once a score completes.